Loading the config today always looks up the machine's host name and the current user, even for commands that only check whether the user is signed in, such as the agent hook run for a signed-out user. These lookups should happen only when a command actually reads or shows those settings, so light commands avoid needless work.

Right now `DefaultConfig` and `MergeWithDefaults` fill `PCInfo.Hostname` and `PCInfo.SSHUsername` eagerly by calling `hostname()` and `currentUsername()`. So every load pays for a host-name and user-database lookup, including the sign-in check that needs neither. I am turning both fields into a text type that keeps a provider and calls it on the first read, then caches the answer. A value assigned later, even an empty one, replaces the default. I prefer this over a plain `std::optional` plus explicit fill calls, because with that approach every reader would have to remember to fill the value first.

Because the field stops being a plain `std::string`, callers that pass it to `fmt::format` or to JSON need `.value()`. In the system overview, the ternary mixes a literal with the field, so both the username branch and `Hostname` call `.value()`. `readPCInfo` reads into temporary strings and assigns them only after the read succeeds. Tests should check that a fresh load leaves both fields pending, that a value from the file stays, and that the provider runs once, on the first read, and not when the text is copied.